The repack tests reach two static helpers of VESK_LEGAL_FIXTURE, slot_of and set_option, through short file-scope aliases in an anonymous namespace. Those short names sit at file scope, where they can clash with same-named helpers elsewhere, for example if test sources are ever compiled together in one translation unit. Related tests are already dropping local helper copies for the same kind of reason. The file should keep working without these aliases, with every call reaching the fixture's own helpers. The tests must check exactly what they check today, with the same expected slots and option toggles.

Today the file opens an anonymous namespace and, next to the SLOTS alias, declares two constexpr function-pointer aliases. slot_of points at VESK_LEGAL_FIXTURE::slot_of and set_option points at VESK_LEGAL_FIXTURE::set_option. The RepackTest cases use slot_of to read back where the packer put each atom in the output slot vector: x, y, fresh, w, r2 and r1. WithoutRepackingAFailedPlacementIsFinal uses set_option to turn vesk_packer_use_repack off and then on again. The table-driven VeskPackerCanRepack test uses set_option whenever a case carries a key.

These aliases are just shorthand, but they claim two very generic names at file scope. An anonymous namespace keeps a name out of other translation units. It does not help when several sources end up in one unit, or when another header or fixture brings in its own slot_of or set_option. I can't say for certain how this target is built, so that conflict is probably a risk rather than something happening now. It matches what the neighbouring apply tests are doing: they are dropping their private texts helpers and calling capture.texts() on MESSAGE_CAPTURE instead. The direction is the same in both places. Stop keeping small private copies or aliases, and call the shared helper where it lives.

One option is to rename the aliases to something less likely to collide. That only makes a clash less likely; it doesn't remove it. Another is a using-declaration, but those work on namespace members, and VESK_LEGAL_FIXTURE looks like a class, so that doesn't fit. A third is to call the helpers unqualified from inside fixture methods. That would work in the TEST_F bodies only if RepackTest derives from VESK_LEGAL_FIXTURE. The plain TEST in VeskPackerCanRepack has no such base, and I would still need to check RepackTest's base before relying on it. Fully qualifying every call as VESK_LEGAL_FIXTURE::slot_of and VESK_LEGAL_FIXTURE::set_option works in every context. It also makes it obvious at each call site where the helper comes from, at the cost of longer lines.

Behaviour must not change at all. Every expected slot stays the same: x at 0, y at 3, fresh at 6, w at 9 and r2 at 10 in the four-input case, w at 15 and r2 at 17 in the six-input case, and r1 at 19 in both. The option strings "0" and "1" stay as they are, and so does their order around the two VESK_PACKER constructions. In the can_repack loop, the guard that only sets an option when c.key is non-null stays. Only the name used to reach the function changes. The SLOTS alias stays, since it is a type alias used throughout the file and is not part of this problem.

Beyond these call sites, I should search the file for any other unqualified use of slot_of or set_option, including lambdas and helpers outside the hunks I am editing. Once the aliases are gone, any remaining use will fail to compile, which is a quick and clear signal. That also covers a future edit that tries to use the short names again.

No new test is needed; the existing cases are the check. They should compile and give the same results. In particular, the four-input case must still show y unchanged at slot 6 in f.slots(lab), which proves the trial packing applied nothing. The repack-disabled case must still fail both with the option off and in fixup mode.